Malformed report times and step entries are read silently today. In writim.dat a blank line, a misspelled keyword such as lowercase "end", or a word reads as time 0, so a report lands at the start of the run. In timin.dat an empty entry between commas, a trailing comma or an empty line appears to push every later number into the wrong slot. I want each of these, along with "nan" and a decimal comma like "0,5", to stop the run with a message that names the file, the line and the entry. Otherwise a typo quietly changes the results.

The time grid tests make the current behaviour clear. "START\n\n5\nEND" gives {0, 5}, and in "start\nSTART\nend\nEND" the lowercase "end" becomes a time of 0. The reader probably hands each line to a C-style conversion and never checks whether it consumed anything. A line with no number therefore becomes a report at t=0, which looks like a real result. The comment I plan to put on the timin.dat cases says entries with no number would shift every number after them. So on that side an empty entry is probably skipped or otherwise miscounted, and the step bounds then get the wrong values.

The code offers another path, the one the model file takes: blank lines among compartments and transfers name nothing and are skipped. I don't want that here. A report time or a step entry sits at a position that matters. A blank or a word in that position is far more likely a lost value than intended spacing, so each should be an error that carries the line number, using the existing "writim.dat, line N:" and "timin.dat, line N:" prefixes. Blank lines and lines of only blanks and TABs get "the report time is missing". A word gets "the report time \"abc\" is not a number". "nan" needs its own rejection, because the standard conversion accepts it. On the timin side, empty entries read "step size 3 is empty". The counting runs across the sizes and then the bounds, so a trailing comma after the five sizes is "step bound 1 is empty", and a word in the bounds reads "step bound 2 \"twenty\" is not a number".

The decimal comma needs care. Text after the number is already ignored, so "0,5" would read as 0. I plan to reject a comma that comes directly after the number and explain that the decimal mark is ".". A comma that follows a blank or TAB stays ordinary trailing text, so "1 ,5" and "2\t,x" still read as 1 and 2. That rule needs a positive test case so it isn't tightened by accident.

For the tests, the two old time grid cases that expected 0 move to the rejection list with exact messages, and the comma-after-blank case takes their place among the accepted ones. The timin rejections should cover an empty middle entry, a trailing comma, an empty line in the one-per-line layout, a word and nan. Each of these should pin the line number and the entry's role and index.